The pack register and the gear inventory both work only on the shared database, and neither offers a way to move records in or out. Teams still holding their data in the old Access file have no path to carry it over. Each program should pick up that old file at start-up and say so in the status line. It should also let users export and import records from the list's menu and from the command line.

Today the pack register's Form1::startUp clears the fields, sets the graph state, opens the database with m_database.openNew(), creates the graph folder, lists the packs and always reports messages::fullListLoaded. Nothing there looks for an old Access DB.mdb under the drive folder. connectEvents offers no way to exchange records either. I intend to call the shared import step inside the same runOperation block, before openNew. It takes the drive folder and returns a message, empty when nothing was imported. The status then shows that message in place of fullListLoaded. A context menu goes on m_list1, reporting through m_label1 and scoped to packRecords. The gear inventory gets the same treatment with gearRecords. Keeping both in the platform layer avoids two copies of the logic.

The main function now needs to compute the drive folder once and hand data tasks to answerCommandLine. The schema becomes table-driven so the import can map columns. Tests should check three cases: start-up with an Access file present, start-up with none (the status stays fullListLoaded), and an import failure.